Users who have several dumps from a single board, as loose files, folders or archives, have no way today to identify them together. They can only look up files one by one. I want a command-line option, --board, that takes those paths as one board's dumps and reports which sets match, ranked, plus the state of each chip in the best match. It should also count as valid input when no other files are given.

The parser in parseOptions already has an option, --reads, that collects a run of files up to the next option into groups. It does this with add_option_function, groupsOf, expected(2, …), trigger_on_parse and the lookup group. A board lookup fits the same shape, so I declare --board the same way. The groups go into a new o.boards, and the help text says folders are walked as with -r. Unlike --reads, which needs two or more files, a board may be a single archive or folder, so the minimum is 1. Its usage hint in kNeeds says "--board needs a file, folder or archive", so a bare --board gets a useful message rather than CLI11's generic one.

The final check returns "no FILE given" when files, manual, additions and readGroups are all empty and no database listing was asked for. A run with only --board would hit that, so o.boards.empty() has to join the condition. Options needs a boards member of the same type that groupsOf expects. The actual identification, with walking, ranking and chip states, still has to be written elsewhere. Tests should check three things: that --board with one path parses, that repeated --board flags give separate groups, and that --board alone does not produce the no-FILE error.